Two screens each carry their own private copy of the routine that paints the mode line on row 17 and records the mode label. The copies have already drifted: one takes a foreground colour, the other hard-codes bright white. I want one shared way to draw the mode line, so the two screens cannot diverge again.

Right now the key-loop file has a ModeLine that sets bright white on blue, locates row 17 column 1, prints the text, ends the line and stores the label in st.ModeLabel. The insert/add-mode file has a nearly identical ModeLine that takes the foreground colour as a parameter and its strings as const char*. The second form is the general one, so I keep that shape as a shared ShowModeLine taking the station, a colour, the text and the label. I delete both local copies. KeyLoop then passes kBrightWhite explicitly, and InsertMode and AddMode keep their existing colours.

The shared function has to accept both std::string, from KeyLoop's mode_line and label, and string literals. Taking const std::string& covers both. It needs a home that both files include, and I still need to decide which header that is. A test should check that row 17 gets the given colour on blue and the given text, and that ModeLabel is set to the label for each caller.